Reads from the shared SPC database report failure only through an optional out-parameter, so a caller that leaves it out cannot tell a failed read from "no rows". In the demo setup, a parameter lookup that fails is taken to mean the parameter is missing, and the setup goes on to add it. The demo code should work with the store's reads now returning their result together with their outcome. A failed read should stop the setup with the driver's reason, not be mistaken for missing data.

The store's readers (Lista, Parametr, Program, ParametryKart and the rest) are moving from a value plus a nullable Wynik pointer to a single platform::WynikZ that carries both the value and the outcome. This demo file calls several of them the old way. WierszListy passes &wynik into Lista and iterates the returned vector. DodajParametrSPC tests the value of Parametr(p.idpp) directly, so a read error looks the same as "no such parameter" and it goes on to insert the setup row and a month of samples.

In WierszListy I keep the list in a local, copy its outcome into the caller's wynik, and iterate *lista. The existing "if (!wynik)" check after the loop then still sees a read failure and works as before. In DodajParametrSPC I check the outcome first and return Blad(blad, jest.opis) on failure. Only then does *jest decide whether the parameter already exists. That keeps the early "true" for an existing parameter and stops a failed read from turning into a write. In DodajZestawDemo the Program check and the ParametryKart assignment only need the value now, so I dereference the returned object there.

A test should drop or break the setup table and call the demo setup. It should expect false with a reason that names the driver's error, and no inserted parameter. The new WyborKOVA test does the same for SPC_Setap and SPC_Programy. Every other caller of these readers, tests included (OpisBaz().wartosc), has to be moved to the new form too, because the out-parameter overloads no longer exist.